The fade cover allocates and paints a fresh full-size bitmap every time it shows a fade level, even though only the transparency changes between levels. Each level of a fade should reuse the cover picture and repaint it only when the cover's size or fill colour changes. This keeps fading cheap.

Right now CFadeDlg::ShowFadeLevel builds a local CBitmap sized to the cover rect on every call, wraps it in a CDC and fills it with m_crFill. It then makes the window layered and shows it. Over a fade this repeats for every level, yet the picture is always the same solid fill at the same size. The levels only change the constant alpha the picture is shown with. I'll keep the bitmap as a member, m_bitmap, and repaint it only when its size differs from rect.Size() or when m_crFill differs from m_crPainted, the colour recorded at the last paint. The memory DC used for the layered update then just wraps the existing image.

The empty-rect early return stays ahead of all this, so no zero-sized bitmap is ever created. The header has to gain m_bitmap and m_crPainted, and the Dc.h include moves there because the class now holds a CBitmap. m_crPainted starts at 0. A freshly constructed m_bitmap probably reports an empty size, which a non-empty rect never matches, so the first call still paints even if m_crFill is 0. That needs a quick look at what GetSize returns for an unset bitmap. A test should check three things: repeated levels at the same size and colour don't repaint, and a change of size or fill colour does.